When the display scale is not 1.0, controls the program never gave a font still draw their labels and text at FLTK's unscaled default size. Their geometry scales, so the text looks too small for its box. Controls without an explicit font should draw the default size scaled to match, both when created and after a rescale.

Right now the constructor calls Place, ApplyEdge and ApplyOptions, and Rescale calls Place, then ApplyFont, then the rest. A control with no font set has font_height_ of zero and an empty font_.Name. For such a control nothing ever sizes its text from Scale(), so it keeps FL_NORMAL_SIZE while its bounds grow or shrink. My guess is that ApplyFont has nothing useful to apply when no font is set, but I still need to check what it does in that case.

I'll add a ScaleDefaultFont helper that sets the scaled FL_NORMAL_SIZE (via ScaleLength) as the label size. It also has to set the text size on every text-drawing part: the input field from FieldOf, the Fl_Choice for PickList, and the menubutton of the Fl_Input_Choice for EditList. The constructor calls it only when Scale() differs from 1.0, since at 1.0 the widgets already draw the default size. Rescale calls ApplyFont when a font is set and ScaleDefaultFont otherwise. This way a scale change back to 1.0 also restores the default size. The header needs the new declaration. A test should check that a fontless control's label size and text sizes equal the scaled default at a non-1.0 scale, both at creation and after Rescale. It should also check that a control with an explicit font keeps using ApplyFont.